Several test files each hand-roll their own helper that turns a pixel format into an N-channel, alpha-free variant, and the copies differ in small ways. The access test's one-channel helper should use the single shared test-support version, so every suite derives such formats identically.

Right now `OneChannel` in the access test copies the format. It divides `bytesPerPixel` by `channels`, then sets `channels` and `colorChannels` to 1 and `alphaChannel` to -1. The noise, colorspace and composite tests each carry a near-identical copy. Some of those copies compute `bytesPerPixel` as `bytesPerChannel * channels`. I am moving that logic into the test-support images module next to `FloatFormat`, and I'm making `OneChannel` a one-line forward to it. I'm keeping the `OneChannel` name so the test bodies stay untouched.

The one subtle point is the byte size. Dividing `bytesPerPixel` by the channel count matches `bytesPerChannel` only when pixels are tightly packed. The host 8- and 16-bit formats and the float formats used here probably are, but that still needs a look. The existing `HostAndDerivedFormats` expectations should keep passing unchanged; that pins the one-channel sizes. The file also needs the TestImages include.